The run state carries about two dozen loose strings for the viewers' window geometry and font sizes: SPFontSz, VLTop, HSplit, SvGrHeight and the rest. They sit among the run-wide fields, mixed with things like OutputFileName and SegmentPagesText. That makes it hard to tell which texts only the viewer windows use and which belong to the run. I want those viewer texts grouped in one place inside the run state. Every settings key must still read and write the same text under the same name, in the same order and with the same length bounds.

Today every Bounded settings key in kKeys carries a single pointer-to-member of type std::string RunState::*. For most keys that member is a viewer geometry or font-size text: SPFontSz through SpDFontSz, VLTop through VLSpWide, HTop through HSplit, and SvGrTop through SvGrHeight. Two keys point at real run fields, OutFn at OutputFileName and SvEdLmtVal at SegmentPagesText. The constexpr check EveryBoundedKeyHasItsText holds that a key has a text exactly when it is Bounded. Both overloads of BoundedText assert that the pointer is non-null and dereference it against the state.

Once the viewer strings move into a nested ViewerTexts struct held as RunState::Viewers, a single std::string RunState::* can no longer name them. C++ has no standard way to write a pointer-to-member that reaches into a member of a member. I see a few ways around this. I could keep the viewer fields flat in RunState, but grouping them is the whole point. I could swap the member pointer for an accessor function per key, but that adds a lambda or function for each entry and takes the table away from its plain data form. I could add a second pointer column, std::string ViewerTexts::*, next to the existing one. I choose the second column. The table stays constexpr, every row still names its target at a glance, and the two run-level keys stay exactly as they are with nullptr in the new slot. The KeyInfo struct, defined elsewhere, needs a ViewerText field added after Text, which I still have to do. Every non-Bounded row gets an extra nullptr.

The invariant has to get stronger to match. A Bounded key must have exactly one of the two pointers set, and any other key must have neither. So I count the non-null pointers and require the count to be 1 for Bounded keys and 0 for the rest. That rules out a row that sets both pointers by mistake, which a plain "either is set" test would let through. Because the check is constexpr, a bad row still fails at compile time.

BoundedText now asserts that the key's kind is Bounded, not that Text is non-null. It then picks state.*info.Text when that is set, and otherwise state.Viewers.*info.ViewerText. The compile-time invariant promises that exactly one pointer is set for a Bounded key, so the fallback branch never dereferences a null pointer. Both the const and non-const overloads need the same body. The names, bounds (2, 3, 4, 149) and order of the keys do not change, so the settings file format stays the same.

Elsewhere, every direct use of state.SvGr*, state.VL* and the others has to become state.Viewers.X. That covers PlanGraphRestore, StoreGraphGeometry and the graph viewer tests, and probably the other viewer windows too, which still need a look. In the writer test, a table of RunState member pointers cannot hold a mix of run fields and viewer fields any more. Plain std::string pointers into the fixture's state fit both kinds.

The tests should pin down a few things. Each viewer key still writes its own field under its own name. OutFn and SvEdLmtVal still reach the run-level fields. Reading a settings file fills state.Viewers.SPFontSz, VLWide and SvGrHeight with the values from the file. When nothing is read, the viewer texts start empty.